The menu feels different from the game screen. A held direction repeats every 150 ms right away, with no first delay, so a single press often moves two rows. Choosing Exit, or holding the quit chord, ends the program on the spot instead of going through the normal shutdown that closing the window uses. After New game or Load, the game screen can carry over state from the old game. A save name that is too long only says "Can't save file !". The menu should repeat held buttons like the rest of the program, quit cleanly, and say plainly when a name is too long.

Today `RunMenu` does its own auto-repeat through `menuLastButtons` and `menuLastTime`. A poll acts when its buttons differ from the last action's buttons, or when more than `MENU_REPEAT` (150 ms) has passed since that action. Holding a direction therefore repeats at 150 ms from the very first step, with no longer first delay. The help screen and the keyboard's hide or menu result clear only `menuLastButtons`. Input now has a shared `ButtonRepeat` with `RepeatAct` and a `MENU_REPEAT` timing of a 400 ms first delay, then a 150 ms interval, with no debounce. I replace both globals with one `menuRepeat` state and reset it in every place the old state was cleared, so the menu repeats the same way the game screen does.

There is one catch. With the old rule a release counted as a change and woke the loop, which let the on-screen keyboard learn that nothing is held. `RepeatAct` never acts for zero buttons. So I record `menuRepeat.seen` before feeding the poll in, and I also break out when the buttons drop to zero from a non-zero value. That keeps the redraw on release without treating it as an action.

Quitting is the second point. The menu checks `QUIT_CHORD` itself and calls `Quit(0)`, and `ITEM_EXIT` calls `Quit(0)` too. `PollInput` now raises `quitRequested` whenever the chord is held, however its buttons came down, so the menu's own check can go. After the wait loop I only test `quitRequested` and return. For Exit I set `quitRequested` and return 1, so the main loop ends the program the same way it does for a closed window. Once `Quit` is no longer called here, this file probably no longer needs `frontend/main_loop.h`. I still need to confirm that nothing else in it uses that header. After New game and a successful Load I call `GameReplaced()`. It probably resets the main loop's per-game state, such as the wait for release and the repeat state. Its exact behaviour needs a check where it is defined.

For saving, `SaveGamePath` now refuses a bare name of `n + 4 >= UI_TEXT_SIZE` characters by returning 0, which shows up as the generic error. I make it return `SAVE_NAME_TOO_LONG` once the name is longer than `SAVE_NAME_MAX`, so a name of exactly `SAVE_NAME_MAX` characters is still allowed. `SaveGame` then compares the result with that value and with 1 rather than treating it as a boolean. I must check that `SAVE_NAME_MAX + 4` stays below `UI_TEXT_SIZE`, because the ".pgn" suffix is copied into the same buffer in place. Names that already contain a dot skip this length check, as before, and are still bounded by the `snprintf` of the path.

The message text is built with `snprintf` into a function-level `static` buffer of 40 bytes. `FlashMessage` probably keeps the pointer (`menuMessage` is a `const char*`), so a stack buffer would dangle.

Tests should pin down the following:
- A new press in the menu acts at once. Held, it acts again only after more than 400 ms, then at intervals of more than 150 ms.
- A release wakes the loop without acting.
- Exit sets `quitRequested` and leaves the menu instead of ending the process.
- The chord ends the menu through `quitRequested`.
- A name one character over `SAVE_NAME_MAX` shows the "Name too long" message.
- A name of exactly `SAVE_NAME_MAX` characters saves with ".pgn" added.